Index building has to treat file names the same way across the program. Today the index writer converts Qt paths to filesystem paths with a private helper of its own. Other code that must name files consistently, including names that are not UTF-8, cannot share or match that conversion.

Right now IndexFileWriter::commit closes the temporary file and replaces the index in one step with std::filesystem::rename. It builds both paths with a local filesystemPath helper that passes QDir::toNativeSeparators output through toStdU16String. The index builder is about to check whether an input name can be spelled by Qt at all. That check and the conversion should live together in one place, so I'm moving the conversion into a shared NativeFileName unit and having the writer call NativeFileName::path. Keeping a second private copy here would let the two drift apart, and nothing would notice.

Rename behaviour and the error message built from QDir::toNativeSeparators(m_path) stay as they are. I still need to look at the new unit's path function to confirm it converts as the old helper did, probably including separator handling on Windows. A test should commit an index over an existing one and check that the replacement still happens in one step.